The command line can only translate or compare text. Users want to hear Japanese or Chinese text read aloud offline from the terminal, either played on the speaker or written to a WAV file. It should pick the language from the chosen direction.

This header declares RunCommandLine, which takes the program's arguments, the input, output and error devices, and a FetchContext. It returns an exit status after translating or comparing. Nothing in it can produce sound. To add speaking, the function needs a way to play audio. I inject it as a PlayAloud parameter, which probably comes from cli/TerminalSpeech.h. I don't call the speaker directly from inside. That way tests can pass a fake player, or leave it defaulted to empty, and check what would be played without any audio hardware. The real entry point passes PlayOnSpeaker. I put the new parameter last with a default of {}, so existing callers and tests keep compiling.

The doc comment also has to mention that --speak reads the text aloud through `play`. The parser change must reject --speak combined with --compare, --readings or --service. With --auto, the language comes from whether the text has any kana. Tests should cover the usage error, the WAV path given with --speak-to, and that each direction picks the right language.